Photos taken with a phone held upright load lying on their side, because the loader ignores the orientation tag stored in JPEG and TIFF files. Source images should load the right way up. Sculpt maps must keep their pixels exactly where the file stores them, because each pixel's position says which vertex it is.

Right now LoadImageFile and LoadImageData hand the bytes to a QImageReader with default settings and copy out whatever it decodes. The orientation tag is never applied, so a JPEG stored lying with a quarter-turn tag comes in sideways. I can't just turn auto-transform on for every load. BitmapFromFile goes through TFMXBitmapEx::LoadFromFileEx for sculpt maps, and rotating those would scramble the vertex grid. So I'm adding a parameter to both loaders that says which way up to load. It defaults to upright so ordinary callers get the fix without changes, and the sculpt path asks for the pixels as stored. That means LoadFromFileEx has to carry the choice through too. The loader sets QImageReader::setAutoTransform from it.

I'll describe the behaviour honestly in the header. The tag only counts where Qt's reader reports it, which is JPEG (Exif) and TIFF. A PNG eXIf chunk isn't reported, so PNG loads as stored. Tests should cover all eight Exif orientations plus invalid values such as 0 and 9, checking the resulting size and the colour of each quadrant. They should also confirm that an as-stored load ignores the tag, and that a sculpt map tagged with a turn reads the same as one tagged upright.